When a conversion ends, the status bar shows only "Ready" or "Conversion stopped.", so anyone who keeps the log hidden cannot tell how many files were converted. The log's summary always says "files", even when just one file was converted. The path and encoding fields also have no Alt-key shortcuts, so keyboard users have to tab through the window to reach them. The wanted outcome: the status bar shows the same converted/total count as the log, both use "file" for one and "files" otherwise, and the input, output and encoding fields can each be reached with an Alt shortcut.

Right now OnFinished builds its log line from one of two hard-coded format strings, "Conversion stopped: %1 of %2 files converted. " or "%1 of %2 files converted. ", and appends "End of converting in: " with Clock(). The status bar gets only "Conversion stopped." or "Ready". So the count reaches the log and nowhere else, and the plural never changes. A user with the log panel collapsed finishes a run with no result in view.

I'll add a small helper in the anonymous namespace, next to Clock, that takes converted and total and returns "N of M file(s) converted". Both the log line and the status bar message will call it, so the two texts can't drift apart. The singular follows converted, not total, because the word is read with "converted": "1 of 5 file converted". That matches how the summary already counts. Zero gives "files", which is right. The "Conversion stopped: " prefix becomes a conditional piece in front of the shared text. The log keeps its ". End of converting in: " tail, and the status bar ends with a period. I'm choosing a helper over a third pair of format strings in the status bar call, since that would just repeat the duplication I want to remove. One thing to watch: the ternary that yields "" or a literal has to be joined to a QString and not to another const char*. It is safe here because the helper returns a QString.

The shortcuts come from giving the three labels mnemonics, "&Input file or folder:", "O&utput folder:" and "&Encoding:", and setting input_path_, output_path_ and encoding_ as their buddies. That means keeping pointers to the labels instead of building them inline. I picked "u" for output because "O" may clash with the Options group or other controls. That still needs a check across the window, since duplicate mnemonics cycle focus instead of jumping.

A test should pin down the finished status bar text after both a normal and a cancelled run, with the singular and plural forms and matching wording in the log's last line. The screenshot harness's large run probably wants extra pages at the end, such as an empty one that fails and one with a missing picture, and image conversion turned on, so the final log lines show mixed results.